The ignore-pattern filter for the watched folder is phrased as a double negative: callers ask whether a path is "not ignored", and its tests check a "passes" flag. That makes conditions such as the one in the poll cycle's step building harder to read and easier to get backwards. I want the check to answer the plain question "is this path ignored?", with the same matching rules as now. Its answer should never be silently dropped. Its tests should state expectations in that positive sense and pin down the same cases, so the upload filtering behaves exactly as before.

Today `IsNotIgnored` takes the settings and a path and returns true when the path may be transferred. It splits the ignore patterns into items and returns true at once when there are none. Otherwise it takes only the part of the path below the watched folder, keeping its leading separator, and normalizes the slashes. It returns false as soon as any item, with its own slashes normalized, occurs in that part case-insensitively, and true otherwise. The header comment describes it the same way: false when an ignore pattern occurs. Every reader has to negate twice, and the one caller I know of, `PollCycle::addStep`, reads "mode and sendable and not-ignored". That sounds fine until someone needs the opposite.

I want to turn the predicate around instead of only renaming it. The name `isIgnored` states the property the patterns describe, and it fits the lower-camel names this cleanup is moving to, such as `scanFolderTree`, `withTrailingSeparator` and `decodeMessageEscapes`. A wrapper that keeps the old name alongside the new one would leave two spellings of one fact, so I drop the old one outright. I also mark the declaration `[[nodiscard]]`, like `IsKnownFileType` next to it. A call whose result is thrown away is always a mistake for a pure check like this.

The body keeps its logic, and every return value flips. An empty or blank pattern list now returns false, meaning nothing is ignored. A match returns true, and falling off the loop returns false. The watched-folder trimming and the slash conversion stay untouched, because that handling protects a watched folder that itself lies below /tmp or a folder named temp. It is the easiest part to break by accident. The header comment changes from "False when" to "True when", and the rest of its wording still holds.

The caller in `addStep` becomes `!isIgnored(m_settings, path)`, so the transfer decision stays identical. I still need to search the project for any other use of `IsNotIgnored`. A missed caller would fail to compile, not misbehave, which is one more reason to remove the old name.

In the tests, the slot pair becomes `ignorePatterns_data` and `ignorePatterns`, and the boolean column turns from "passes" to "ignored". Every expected value flips. A plain index.htm, mytemp.htm, a watched folder under /temp or /tmp (even with its separator doubled), a watched folder named temp, a pattern spanning the watched folder's end, and empty or blank pattern lists all give false. Temp, Temporary, template, TMP and backups below the watched folder give true. So do a tmp folder inside a watched folder under /tmp, a path outside the watched folder matched whole, the Windows paths, extra blanks between patterns, and the umlaut pattern matched regardless of case. Row names such as "empty list passes everything" still describe the outcome correctly, so I leave them.

`settingsAreReadAtEachCall` needs the same inversion. It first asserts that the path is not ignored. After setting the pattern "STYLE", it asserts that the path is ignored, which still proves the settings are read afresh on each call. These flipped rows pin down that the new function is the exact logical complement of the old one across every case they list.